The statistics panel computes Cp/Cpk the same way whatever control chart is chosen. When I switch the chart to X̄-R, the capability figures should use that chart's within-subgroup estimate, and the note should say which estimate was used. They should also update as soon as the chart settings change, not only when the selection changes. Otherwise the chart and the statistics disagree.

Today `AnalysisPanel::update()` fills the statistics view with `computeSeriesStatistics(set)` and no hint about the chart. The chart's `settingsChanged` signal only triggers `updateChart`, so switching the chart type never recomputes Cp/Cpk. I will add a private `showStatistics(set)` that passes `chartSettings().withinSpread()` into `computeSeriesStatistics`. It only acts when the set holds at least two records, because the signal can fire with a single measurement selected. `update()` and a lambda on `settingsChanged` both call it, and the lambda refreshes the statistics before redrawing the chart. I keep this wiring in the panel rather than having the statistics view watch the chart, because the panel already owns both and knows the selected set.

The test extends `controlChartMarksARuleBreakAndTheSeriesGoesOutAsDfq`, which needs the `QCheckBox` and `QComboBox` headers. First it checks `checkFixLimits` and saves the kept limits. It then selects #1–#3 and expects the chart to report fixed limits with the same upper location limit. Unchecking must clear the fixed limits. Next it selects #1–#5, picks "X̄-R" in `comboType` and expects the statistics note to mention "R̄/d2 (n = 5)". Finally it puts the type back to index 0, so the DFQ export later in the test still sees the default chart.